In an installed copy of the program, the Clickrunner script templates ship in a shared program folder that the user cannot write to, and his own templates live in his personal folder. Today the template list looks only in a single Script folder, and an update fetched from the server tries to overwrite the template where it lies. For a shipped template that write fails, so installed users never get newer scripts. They should see their own templates plus the shipped ones they have not copied. A newer shipped template should arrive as their own copy, leaving the shipped file untouched.

Right now ClickScript::templates takes one script folder and lists its ".crs" files. updateTemplate compares the local file's modification time with the server's "Last-Modified" and replaces the template in place through FileSystem::real().replaceFile. That is fine for a portable setup, where everything sits in one writable folder. In an installed setup the shipped templates live under ProgramFolders::shared and the user's under ProgramFolders::data, and the in-place write hits a folder the user probably cannot write to.

I'll add an overload of templates that takes ProgramFolders. It lists the user's Script folder first, then every shipped template whose file name is not already among his own, so his copy shadows the shipped one. When shared equals data, as in the portable layout, it returns just the one folder's list. For updates I'd rather not hard-code the rule inside updateTemplate. updateTemplate gets an optional writePath: it still reads the date from templatePath, but it writes to writePath when one is given. A separate updatePath decides the target. A template whose absolute directory is the cleaned shared Script path goes to data + "Script/" + its name; anything else, and everything in the portable case, keeps its own path. Because the user's Script folder may not exist yet, updateTemplate makes the folder before writing and returns false when it cannot. Callers of updateTemplate need a look so that they pass updatePath's result. The header also has to include ProgramFolders.

One edge case: the comparison relies on QFileInfo::absolutePath matching QDir::cleanPath of the shared folder. A shared path with a trailing slash has to clean to the same form. Because the user's copy shadows the shipped one, the next update check compares against his copy's date, not the shipped file's.

The tests should cover a user folder holding B and E and a shared folder holding A and B. The list must give the user's B and E, sorted among themselves, followed only by the shipped A. updatePath must send shipped A to the user's folder, leave the user's B where it is, and leave a portable path alone. The update test needs an old shipped template and a missing user folder. After the update the shipped file must still read "alt", and the new user copy must hold the server text. The existing in-place update must keep working.